Titles, authors and creation dates taken from print jobs often come out wrong. Many drivers and CUPS filters write the PostScript header comments as PostScript strings, so a title arrives as "(Report \(draft\) \303\274)" with its parentheses and escapes intact. Windows drivers write Windows-1252 bytes, which end up as broken text, and UTF-16 hex strings are not decoded at all. PDF jobs yield nothing, because they are read as if they were PostScript. Titles also keep the document's file extension. These values should come through as clean, readable text for both PostScript and PDF jobs, because they feed file names and PDF metadata.

Today ReadDocumentProperties scans the first 1000 lines of the job for the title, author and creation-date comments. For each match it stores the rest of the line with only the spaces trimmed. Any quoting, escaping or encoding in the value is left as it is: "%%TITLE:  (Lf) " becomes "(Lf)", octal escapes stay as backslash sequences, and Windows-1252 bytes are passed on to code that expects UTF-8. The function never checks whether the job is a PDF, so a PDF is scanned line by line for DSC comments it does not have.

I'll split the work into PostScriptProperties, which is the existing scanner unchanged except for how each value is turned into text, and PdfProperties, which takes author, title and creation date from ReadPdfFacts and sets only the ones that are not empty. The public ReadDocumentProperties picks one of the two with IsPdfJob. Afterwards it strips a document extension from the title through TitleWithoutDocumentExtension, so both kinds of job get the same cleanup. The PDF string helpers probably already parse literal and hex strings, and I'd rather reuse LiteralStringAt and HexStringAt than write a second PostScript string parser.

In ExaminePiece, the value goes through CommentValue. A value that starts with "(" is decoded as a literal string, and anything after the closing parenthesis is ignored. A hex string is decoded only when it starts with "<feff" in any case. An unmarked "<draft>" is far more likely a real title than hex, so decoding every angle-bracketed value would damage ordinary titles. Even with the mark, I fall back to the raw text if HexStringAt does not advance pos. The bytes then go through CommentText. After a FE FF byte-order mark they are read as UTF-16BE. Otherwise they are kept as they are if they are valid UTF-8, and else converted from Windows-1252, which is what Windows drivers write. Either way the result is trimmed, so "( padded )" becomes "padded".

To test for valid UTF-8 I'll round-trip each character through script::utf8::Decode and Append and compare the bytes. That way I reuse the existing decoder rather than write a second validator, and any malformed or overlong sequence fails the comparison. Windows-1252 conversion maps each byte through FromAnsi, which probably covers the 0x80–0x9F range (€, curly quotes, dashes) that Latin-1 would get wrong. I still need to check how LiteralStringAt handles an unclosed string like "(unclosed (". I expect it to keep what it has read so far, not return nothing.

Elsewhere, the user-facing fallbacks for an empty title or author belong where the values are used, not in this reader. The document-info lookup and the settings macros apply TitleOrFallback and AuthorOrFallback, so an empty title never produces ".pdf". The reader should still return empty values when a job has none. The existing test for the first 1000 lines leaves the PostScript patch tests and moves to a test file of its own, and its expectation changes from "(Lf)|x|(D:2024)" to "Lf|x|D:2024".

The tests should cover: a literal string with escaped parentheses, nested parentheses, and octal escapes in both UTF-8 and Windows-1252; text following the closing parenthesis being dropped; an unclosed string; FEFF hex strings including a surrogate pair, in either case and with trailing text; "<draft>" staying literal; bare Windows-1252 and bare UTF-8 text; and a PDF job giving its title, author and creation date. The existing cases should stay as they are: the last match wins, the scan stops at line 1000, and line ends split across the reader's 64 KiB block boundary are handled.